When a simulated driver is configured with a mode of "supervised", "restricted" or "reverse", the host should end up showing that mode ("mode: supervised manual", "mode: restricted manual", "mode: reverse") once it has stepped down. Without a test, a regression in that step-down would go unnoticed. The outcome should be covered for all three modes.

The driver-on-a-line tests already cover a speed trip in restricted mode and a late braker on a braking curve. Nothing yet checks which mode the host settles on once it steps down to the mode the driver asks for. The step-down itself is probably handled in the host and driver code, which still needs a look. What I want to pin down is the last mode text a run emits. The host may pass through other modes on the way, so I scan all of a run's events, keep the last one whose text starts with "mode: ", and compare it to the expected string.

I loop over the three pairs of driver mode and shown text. Each run uses a ten-second max_duration, and the driver config is built with fmt::format. I stream the mode name into the failure message so that a failing case says which mode it was. If a run emits no mode event at all, the kept text stays empty and the comparison fails, which is what I want. Scenario checks for a lowered limit ahead of a braking curve are changing elsewhere, but this test does not touch them.